TdDeMarker keeps its own copies of the previous high and low, plus a "started" flag, to compute bar-to-bar changes. Other indicators already get this first-difference logic from a shared building block. Duplicating it here is a maintenance risk and a source of subtle inconsistencies. I'd like TdDeMarker to use the common change-tracking code. Its output must stay bit-for-bit the same as today: nothing on the first bar, identical DeMax/DeMin values, and the same handling of equal highs and lows.

Right now `update` saves `high_` and `low_` into locals, overwrites them with the new bar, and returns nullopt the first time through while setting `started_`. After that it computes `de_max = max(high - previous_high, 0)` and `de_min = max(previous_low - low, 0)`, then pushes both into `moves_` and the zero flag into `no_extension_`. That hand-rolled previous-value handling is exactly what the `SeriesChange` block in `blocks/series_change.hpp` is for. So I'll keep two of them, `high_changes_` and `low_changes_`, and drop the three state members. Each `next()` returns an optional change. I feed both on every bar so they stay in step, and return early when the high change is empty. That relies on both helpers being empty only on the first bar, which I should confirm in the helper before dereferencing `low_change`.

The subtle part is the DeMin sign. The helper gives `low - previous_low`, but I need `previous_low - low`. Negating a rounded IEEE subtraction gives exactly the swapped subtraction, so the magnitude matches to the bit. Signed zero is the trap. For an equal low, today's code produces +0. Negating the helper's +0 gives −0, and `std::max(-0.0, 0.0)` returns its first argument because neither compares less. So I write it as `std::max(0.0, -*low_change)`, which yields +0 for an equal low. A −0 would still pass the `== 0.0` test for `no_extension_`, but keeping +0 avoids any drift in the stored sums and in anything that inspects the bits. I'll add a comment saying why the arguments are in that order. DeMax needs no such care because `max(change, 0.0)` is the same expression as before.

Tests should pin down a few things. The first bar returns nullopt. Outputs on a fixed series match the previous values exactly. A bar with an equal low contributes a DeMin of +0, not −0. A flat window still reports 0.5.